The valve events table lists many rows: a sweep of reverse arm positions in both directions, then the stored positions. Nothing says which rows stand for the named gear positions such as full forward, normal forward, mid gear and the reverse ones. Readers cannot find "the" normal forward figures at a glance. Each named position should mark the row nearest to it in its own direction.

ComputeEventsTable builds each row from its EventsRowSpec, adds up the guard beeps and pushes the row onto the table. Nothing ties a row back to the named GearPositions. GearAt already gives each named position's RevArmPos and Forward flag. So after the rows are computed, I can walk kGearPositions, keep only the rows whose Spec.Forward matches, take the one with the smallest absolute difference in RevArmPos, and push the position onto that row's Named list. On equal distances the first such row wins, because the test is a strict less-than. If no row has that direction, nothing is marked. A row can carry several names, which is why Named is a vector. EventsRow needs that member, and the text output will probably want to show it.

I mark the nearest row rather than demand an exact match. Sweep steps rarely land exactly on a named position. Where the stored positions exist, they sit at normal forward or normal reverse, so they win naturally. The test should check the labels for both built-in and crossed-rods designs. With the plain sweep it should expect F18, F14, F0, R14 and R18. With RevArmCount at 3 the normal positions should become S2 or S3, depending on SenseIsDirect.